When a SIGTERM or SIGINT arrives while a "start" command is still setting up the recorder, the shutdown does not account for it. The exit can cut the half-prepared recording off, and the host may hear of events it no longer cares about. A "start" that is read after the shutdown can also still begin recording. The signal should wait for a running start to end, and then report only "shutdown" and the files' "finish". No new recording may begin once shutdown has begun.

Today LoopState guards stops with its mutex and the stopping_ and waitingStops_ bookkeeping, but it knows nothing about a start in progress or about shutdown. So the signal path has nothing to wait on, and handleStart has nothing to refuse on. I want LoopState to hold a shutting-down flag that is set once under the mutex, so that only the first signal acts. I also want a start-running flag with a condition variable, so the signal handler can block until the start finishes. beginStart refuses once shutdown has begun. That check and the flag are read under the same lock, so a start either registers before shutdown, and gets waited for, or is turned away. The command side probably wraps this in an RAII guard so endStart always runs. The interactive loop should also skip lines after shutdown.

There is a subtle edge in stopRecorder. A stop that was queued behind another stop may find that the first stop already ended the recording and cleared recordingActive before releasing stopping_. In that case it must return without touching the recorder again. Tests should pin down two things. A signal fired inside the engine's start does not exit until the start ends, and only "shutdown" then "finish" are emitted. A start after a shutdown opens no stream.